The text-checking code that reports placeholder, accelerator, blank and plural-form mismatches is not laid out the way the project's automatic formatter lays it out. Several calls and one signature are wrapped by hand, at a narrower width than the formatter uses, so running the formatter over the file produces unrelated churn that clutters real reviews. The file should match the formatter's output exactly. The checks themselves must keep working as they do now, and every message a translator sees has to keep its exact wording.

Right now several statements in this file break earlier than they need to. checkAccelerator's parameter list spills onto a second line. The `arg` calls in checkPlaceholders and checkPluralForms push their arguments onto continuation lines. In checkBlanks, the two `TTextFinding` initialisers align their members after the opening brace and nest the `arg` arguments another level deep. None of this is wrong. It simply isn't what the formatter produces, so anyone who runs the formatter before committing picks up these hunks alongside their real change.

The fix is to let the formatter decide and accept its output as it is. I won't tune the wrapping by hand, because any hand-made choice drifts away again on the next formatting pass. That means the signature goes back onto a single line. The plural-form message collapses onto the line with its `arg` call. The blank-check initialisers open their brace on the first line and place the kind and the message on indented lines beneath it. The placeholder message keeps its first argument on the call line and aligns the second under it. The catalog code nearby is getting the same pass, so the result stays consistent across the checker and the catalog.

The edge cases are all about meaning rather than layout. The string literals must stay byte-for-byte identical, including "the leading blanks %1 differ from the source's %2", "the trailing blanks %1 differ from the source's %2" and "the plural form for %1 is missing". The order of the `arg` arguments must not change either: translation first, then source. The `TextFindingKind` values on each finding, the early `return` in checkPlaceholders, and the conditions comparing `leadingBlanks` and `trailingBlanks` all stay exactly as they are. The only thing that moves is whitespace.

No new test is needed. The existing tests for these checks should pass untouched, and they should still pin the message text and argument order for each finding kind. Running the formatter over the file a second time should report nothing to change. That result is the real confirmation that the job is done.